Percent-encoding of query values, path segments and form fields lives privately inside the HTTP source file, so other code that builds URLs or form bodies cannot reuse it and would need its own copy. Make the existing encoder available to the rest of the project through the HTTP header, keeping its behaviour exactly as it is.

Today percent_encode sits in the anonymous namespace of the HTTP implementation, next to single_line and is_absolute. It keeps ASCII letters, digits, "-", ".", "_" and "~" and writes every other byte as "%" followed by two uppercase hex digits. Callers elsewhere, probably those about to build query strings or form bodies, cannot reach it. The smallest fix is to move the function out of the anonymous namespace, placing it just after the closing brace before timeout_from_seconds, with the body unchanged, and to declare it in the header with a comment saying which bytes survive. Folding text to ASCII, which is moving into core text helpers with a chosen replacement, is not the same job, so I leave encoding here in the HTTP layer.

One thing to confirm is that no other translation unit already has a percent_encode that would now clash at link time. A test should check that unreserved characters pass through, that a space becomes "%20", and that a multi-byte UTF-8 character is encoded byte by byte in uppercase hex.